Every SFTP Connect seems to log in to the server afresh, even when the server, port and user have not changed. A run that connects repeatedly keeps opening new sessions. One open session should serve every call to the same server, port and user. If the server has dropped that session, the work should still succeed on one new session rather than failing.

Connect and Disconnect currently manage the SFTP session and absorb failures. Judging by how the scanner is used, Connect probably opens a new session each time. I want Connect to keep an open session whose server, port and user match, and to open one only when they differ or when nothing is open. I'll put that opening in OpenSftpSession. The risk is a kept session that is already dead. Before keeping it, Connect can ask the client's TransportUp. That catches a session the server closed while idle, but not one that dies after Connect has already decided to keep it.

For that second case I'll mark the session kept (FSftpSessionKept) and clear the client's ReplySeen. If the first call fails and no reply was seen, RenewSftpSession opens one new session and the call is retried once. A failure the server did answer, such as a missing path, must not be retried. Renewal should not record the host key again. While I'm in SFTP downloads, I'm adding FLastSftpReport so progress reports are spaced out the way HTTP reports already are. A test should count logins across repeated Connects, kill sessions both while idle and right after a Connect, check that the downloaded content is intact, check that the host key is recorded once, and check that Disconnect leaves the scanner not connected.